When no camera is connected, or the capture stops or fails, the live view gives no indication of what is wrong. The user just sees an empty or frozen picture. The view should show a short message explaining the problem, drawn from what the camera list and the capture report, so users know to plug in a camera or fix the cause.

Right now this window-composing class holds the frame loop, measurements, the start/stop key, remote control and full-screen handling. Nothing in it turns the camera backend's state into a message on the view. It already exposes its parts through accessors such as About(), Remote() and Session(). It also wires subsystems in private helpers like MakeRemoteControl, which takes the window, log, backend, options and widgets. I'll follow that pattern. I'll forward-declare a new view-messages object, own it through a unique_ptr, and build it in a dedicated connect helper that takes the window, the ICameraBackend and the TForm1Components. That helper will subscribe to the camera list and capture signals. Keeping this logic in its own object stops the composition class from growing further.

Member order matters for teardown. I'll place the new member after FStartStopKey and before FFullScreen, so FFullScreen still ends first and hands the view back to the window while the message overlay still exists. I'll expose it through a Messages() accessor so tests can query it. The tests should pin down that an empty camera list shows a message, that a capture error shows one, and that a running capture clears it. The .cpp and the build list also need the new type added, and that wiring still needs a look.